The 杀留值排序 result window shows each computed position's counts, but there is no way to save them. Users want an "导出列表(&E)" button on that window that writes the counts of the last computed position to a workbook, so a calculation's vote list can be kept or examined outside the program.

Today frmErrarrLei is built with only a parent widget. fill() takes the CalcResult, rebuilds the tabs, and sets the target label and arrangement text, but it keeps no PositionVotes once it returns. So a later button press has no votes to work from. I will store the last position's PositionVotes in fill(). When result.positions is empty, the stored value becomes a default PositionVotes, so exporting never reads past the end of the list. I also keep a copy in exportList() because the callback captures the votes by reference.

I want the export to go through the shared Exporter, the same one FormulaPanel and MainWindow are being given. That keeps file dialogs, naming via ExportNames::kResult, and error reporting in one place instead of repeating a QFileDialog here. The constructor therefore takes an Exporter& and the window holds it as a member. Whoever creates frmErrarrLei probably has to pass one in, and that still needs a look. A test should fill the window with a result and check that exportList hands exportResultWorkbook the last position's votes. It should also check that an empty result exports empty votes.